The chat-invitation dialog and the incoming-files dialog each carry their own private copy of the routine that turns an event's arrival time into separate date and time labels. Apart from the control IDs they fill, the copies are identical. Any fix or formatting change has to be made twice and can drift. I want a single shared version that both dialogs use, with each dialog still naming its own date and time fields.

Right now ShowArrival is a file-local function in both the chat-invite window and the got-files window. Each copies header.time into a FILETIME with memcpy and formats it with DW_FormatFT into a DW_FORMAT_FT_SIZE buffer. It then splits the result at the first space, so the date goes to one label and the rest goes to the clock label, and the clock is empty if there is no space. The only difference between the two is the pair of IDs: IDT_GOT_DATE/IDT_GOT_TIME in one and IDT_GOTF_DATE/IDT_GOTF_TIME in the other.

I'll move the body into a shared ArrivalTime header and its implementation, and pass the two control IDs as parameters. I prefer that to a template or a per-dialog wrapper because the IDs are the only thing that varies. Each file then includes ArrivalTime.h, drops its local copy, and passes its own IDs at the call site. The split logic has to stay exactly the same, including the empty clock when DW_FormatFT produces no space, and whatever includes the shared code needs for memcpy, strchr and the DW_ formatter. A test should check that a known FILETIME yields the same date and time strings in both dialogs as before, and that each call writes only to the IDs it is given.